The simulated module's stream emitter can keep sending samples after a disable has been answered. The emitter picks a sample, drops the lock, sends it, and only then records it as sent. A disable arriving in that gap is acknowledged while a packet for the now-disabled source is still on its way out. A real module never sends anything after acknowledging a disable. Tests that check "nothing after disable" or exact per-source counts can therefore fail at random. Enable and disable should take effect atomically with respect to any send in progress.

Today `StreamEntity::next()` locks `mutex_`, picks the next enabled source round-robin from `turn_`, builds a sample and returns it with the source index. Then it releases the lock. The emitter calls `module_.send` outside any lock and afterwards calls `markSent`, which counts the sample under the lock and notifies `sentChanged_`. `apply` takes `mutex_` to handle enable and disable. It can therefore run between `next()` and the send. The result is a disable that gets answered while a sample it should have stopped is still being sent, and that sample is then counted anyway.

I'll merge the two calls into one, `sendNext`, which takes the send as a callback. It holds a new `sending_` mutex for the whole pick–send–count sequence, and `apply` takes `sending_` as well. An enable or disable then waits for a send already under way, and once it is answered no further sample goes out. I keep `mutex_` separate and take it only around picking and counting, with `sending_` always taken first so the lock order stays fixed. Holding `mutex_` across the send would block `requests()` and anything waiting on `sentChanged_` for as long as the transport is busy, and waiters must still be able to observe counts. When no source is enabled or the send fails, the function returns false and counts nothing. That matches what the emitter already does, which is to restart its pacing. The `StreamSample` struct goes away, the header gains `<functional>`, and the emitter loop collapses to a single call.

A test should enable a source and start the emitter. It should then send a disable and, after the reply, check that the sent total stays unchanged. It should also check that a failing send leaves the counts untouched.